The command-line batch driver has grown into one large class. Besides running the inputs, it decides where each output goes and whether that target may be replaced. It also works out the method from a name or from the stream, and it lists streams for -l. This makes those rules hard to read and hard to test on their own.

The front end's input class also shares the name `InputFile` with the library's regular-file reader, which is confusing. The aim is to split these concerns apart and give each input type a distinct name, with behaviour and messages left unchanged.

Today `Batch` does everything. It keeps `inputIdentities_` and `writtenOutputs_` as sets of device and inode pairs, plus `fileTarget_` for the current output. It builds the output target in `openOutput`, with `checkTarget` and `refuseTerminalInput` as helpers. It refuses nameless pipes in `requireOutputName`. It chooses the method in `unpackMethod` and guesses it from the data in `methodFit` and `survey`. It prints -l rows through `list`. `defaultOutputPath` is defined in this file too. The file also includes `ravlin/file_system.h`, where the library has its own `InputFile`, while the front end's class of the same name lives in `input.h`. Two unrelated classes with one name in one translation unit is a trap, so I am renaming the front end's class `InputSource`. The library's reader becomes `RegularFileReader`, which says what it is.

The output-target logic moves into one object that `Batch` owns and builds from the options. That object holds the identity sets and the current target. The sets carry state from one input to the next, so free functions would have to pass them around. A member object keeps them together and can be tested without a whole batch. `Batch` then only calls four things: note the inputs before the loop, require an output name, open a target, and note the committed output. After each input it calls `noteCommitted()`, which stands in for the old `fileTarget_` lookup in `finishInput`. The member is declared after `options_`, so it is built from a fully bound reference. I need to keep that order.

Method detection becomes free functions that take the options, the input and the read buffer. They do not depend on batch state. Passing `chunk_` means they reuse the existing buffer instead of allocating their own. `methodFit` must still open the file fresh, twice, and only for regular files that are not stdin, because a pipe can be read only once. Listing moves into `StreamTable::list`, since that class already prints the rows, and it takes the chunk for the same reason. The trailing-data fault in `unpack` now calls the free `methodFit(input, chunk_)`.

Order matters in a few places. The input identities must still all be recorded before anything is written, so an output never replaces an input that is named later. Each call to open a target must still clear the previous target, so a stdout or device output is not later recorded as a written file. `requireOutputName` must still run before anything waits on a FIFO's data. The check for stdout versus a terminal must still apply only when packing and without -f.

Other things have to move along with this. `defaultOutputPath` leaves this file, probably for the output-target unit, and its declaration and any tests that call it need a look. The `<cerrno>` and `<set>` includes go, because nothing here uses them any more. Every include of `input.h` has to switch to the renamed header. The fuzz helpers that used their own recording host now share the engine tests' one, which is a separate tidy-up riding along.

Tests should pin down that behaviour is unchanged. That means the exact messages: "is one of the inputs; inputs are never replaced", "was written from another input just now; not replaced", "already exists; use -f to replace it", and the nameless-pipe refusal. An input reached through a second path must still be protected. A second input whose default output matches the first one's must still be refused even with -f. `defaultOutputPath` must still trim a folder's trailing separators but keep a drive's colon. -l on a stream without an end marker must still report the missing end.